SageTV cannot drive the encoder cleanly as a version 3 network encoder. The server reports an old version and closes the connection after every answer, so SageTV reconnects for each command. TUNE with nothing recording answers "Not recording", so a channel scan finds no channels. A SWITCH to the channel already recording restarts the stream, which breaks the join between the two files. The live end-to-end tests need to show a whole SageTV session on one connection with no retries, device-named commands, an idle TUNE that reports whether a channel can be recorded, and a same-channel switch that loses and repeats no packet.

The live recording tests still describe the old behaviour. The SageTV session test expects VERSION to answer "2.1" and starts a recording with "START Vexar HD Tuner|…", which is the version 2 form. It ends by asserting that every command after the first needed a retry, because the server closed the connection after each exchange. After STOP, the grow-and-switch test expects "TUNE 702" to answer "Error: Not recording". The session test's local SageTvClient class keeps its connection, retries once on a new one when the server has closed it, and counts those retries and its requests. Now that the server answers several lines in turn on a kept connection and speaks version 3, each of these assertions is wrong and needs rewriting.

I am moving the client into shared test support so that other test files can use it. It keeps its connection and reports retries, connections and the major version. The session test then asserts a real SageTV exchange. NOOP comes first, the major version is 3, and "STOP VexarHD file HDMI" is accepted. START carries the same name, which is both the encoder's name and SageTV's name for the input. A START naming another encoder is refused with "Error: Unknown device 'Other Encoder HDMI'". The test ends with zero retries and one connection. That last pair is the point of the whole change, so it has to be asserted rather than implied.

The idle TUNE gets new expectations. Channel 702 answers "OK" and 704 answers "Error: No program for channel 704", matching the scan tests in the command suite. The idle TUNE must not start anything. The test then checks that the recording ends, and recordingEnds covers this. Stopping is asynchronous, and reading a file size straight after STOP can race the final write. So the shared recordingEnds waits until the recorder has stopped and its file is written out. The buffer-ring test also calls it before comparing the ring's size to 300000.

The test about a refused BUFFER pins down a quirk. A BUFFER refused for a blank file name left its ring size of 200000 behind, and a later SWITCH picked it up. I don't want a refused command to leave state behind. The test becomes "refused buffer leaves the ring size as it was": the recording goes on, and a SWITCH to 703 grows the next file past 200000 instead of capping it there.

The new test covers a SWITCH to the channel already recording. Closing and restarting the stream would be simpler, but SageTV switches files back to back on one channel, so the stream must run on. I check this by counting "stream start" lines in the simulator log before and after the switch; a small countLines helper does the counting. I don't compare bytes exactly. Instead I use the recording checker from test support. Both files must be whole and free of discontinuities. The second file must open with PAT (pid 0), then a PMT that starts a unit, then a packet on another pid that starts a unit, which is the picture. This relies on the sample's program 2 having a single PMT packet, and the test's comment says so.

The decisive check is the join. I strip those two leading packets from the second file and append the rest to the first. The result must have no discontinuities, and its packet count must equal the two files' counts minus two. That proves nothing was lost or repeated at the boundary. The ASSERT_GE on three packets guards the pid reads against a short file.